A serial port can only be opened through its COM number, which maps to a fixed device such as "/dev/pts/3" or "\\.\COM3". A tool that is handed an explicit device path has no way to open that device. It should be possible to name a device directly, and to return to the COM mapping later.

Today SerialPort keeps only com_number, and device_path() returns serial_backend::device_path_for(com_number). Presumably start_port opens whatever device_path() yields, so any device that no COMn maps to is out of reach, for example a pty created by a test harness or a path given on a command line. I'll add a stored override string in Impl and a setter that takes the path. device_path() returns the override when it is non-empty and falls back to the mapping otherwise. An empty string therefore means "use the mapping" without needing a separate flag. I keep com_number untouched, so clearing the override restores the previous behaviour.

Like set_com_number, the setter should only affect the next start_port, and an open port stays on its device. I still need to check that start_port really goes through device_path() and doesn't call device_path_for directly. The header comments for the setter and for device_path() need updating. Tests should check three things: device_path() returns the set path, an empty path restores the COMn mapping, and start_port opens the overridden device.